The WaiteSendCell constructor builds its image and three labels by hand. Each view repeats the same steps: create it, set the outlet name, set the font, colour, line count or alignment, add it to the content view, and store it in the member. This makes the layout hard to read, and the pattern is easy to get slightly wrong in one place. I want the cell's subviews declared concisely through the shared view-building helpers in core/ui. The frames, outlet names, fonts, colours, line counts and alignment must stay exactly as they are now.

Right now the constructor creates a 60×60 ImageView called "shopImage" with aspect-fit. It then creates three labels. "shopName" uses a 14pt system font and two lines. "shopNum" uses 13pt in RGB 99/100/101. "shopTime" uses 12pt in 153/153/153, aligned right, and its frame is measured from the cell width w. Each view is added to contentView() and assigned to shopImage_, shopName_, shopNum_ or shopTime_ before awakeFromNib() runs. About thirty lines are repeated boilerplate, and that repetition is the whole problem. Behaviour is not at issue.

I'll use the helpers in core/ui/ViewParts.h. core::addPart<T> creates the view, names it, adds it to the parent and writes the member, then returns the view, so I can chain setContentMode on the image. core::addLabel takes a designated-initialiser options struct with font, lines, color and alignment. A label only sets the fields it needs, and the call reads almost like a declaration. I prefer this to a local lambda or a private helper in this cell, because other cells in the project probably have the same pattern and should share one implementation.

The main risk is that the helper's defaults differ from what each label set, or left unset, before. I need to check that an omitted .color leaves the default text colour, that an omitted .lines keeps the Label default rather than forcing 1, and that an omitted .alignment stays left. The designated initialisers have to follow the struct's declaration order (font, color, lines, alignment, or whatever the header declares), or the code won't compile. addPart must also assign the member before awakeFromNib() reads it. A test should build the cell at a known width and check each outlet's frame, font, colour, line count and alignment against the current values, including that shopTime sits at w − 172.